When the active worksheet is deleted, the worksheet tree moves its selection to a neighbouring worksheet on its own and sends no notification. The document then stays stuck on the deleted worksheet. The views, the formula bar, the title and the tree's active-worksheet icon do not switch to the worksheet that took its place, and the panes can keep painting stale cells. After the deletion the whole document should show the remaining worksheet consistently. The same should hold when an undo or redo step changes the shown worksheet: its view position, zoom and split should be restored.

SelectTreeItem finds the handle and sends TVM_SELECTITEM with TVGN_CARET, and then TVM_ENSUREVISIBLE. It relies on the resulting selection-changed notification to reach OnTreeSelChanged, which sets m_activeTreeItem, the workbook's activeWorksheet and the evaluator's sheet, and then reloads the views. When the selected item is deleted, the tree control moves the caret to another item by itself without notifying. Selecting that same item afterwards is then a no-op, so OnTreeSelChanged never runs and the frame keeps the old worksheet as active.

The fix is to check, before sending TVM_SELECTITEM, whether the handle is already the tree's selection. If it is, and it differs from m_activeTreeItem, I call OnTreeSelChanged directly. The second condition matters: without it, reselecting the genuinely active item would reload the views for no reason. I'd rather do this than hook deletion itself, because the mismatch between the tree's caret and m_activeTreeItem is exactly the state that needs repair, and SelectTreeItem is where callers ask for a worksheet to be shown.

RefreshAfterStep has a related gap. When the worksheet changes it only calls LoadViewPosition, so the split is not restored. I'll pull the reset-to-single-pane, LoadViewPosition and ShowSplitOf sequence out of OnTreeSelChanged into ShowWorksheetView and call it from both places. Changing the split can replace the active view, so RefreshAfterStep must fetch GetActiveView after the call, not before. A test should delete the active worksheet and check the tree name and image, the title, that A1 paints as it would afresh, and the formula bar. The tree also swallows Alt keys in WM_SYSKEYDOWN, so Alt+F4 fails while it has focus. That gets passed on to DefWindowProcA.